The entry selector and entry list promise that filling them never reports a selection change and leaves nothing selected. That holds only for their own Clear and AddItem. Code that fills a selector through Qt's inherited clear and addItem gets bare QComboBox behaviour: the first entry added becomes selected, and a spurious SelectionChanged may follow. Filling should stay silent and select nothing by either route, and the class comment should say so. The tests should also share one way of checking that a bad argument throws and that the error names the bad value.

Right now the selector's guarantee of silence and no selection comes from its own Clear and AddItem. Since EntrySelector derives from QComboBox, anyone can still call clear() and addItem(). A bare QComboBox selects the first entry added to an empty box and signals it. So the state after filling depends on which call the caller happened to use, and SelectionChanged can fire although the header says filling never causes it. The tests call only Clear and AddItem, which is why they never exercise Qt's clear and addItem.

I want the guarantee to belong to the widget, not to one spelling of the call. In the selector I will add a private flag, addingToNoSelection_, set while Qt inserts entries into a selector that has no selection. The current-index handling then keeps the index at -1 and stays quiet. I prefer this to hiding or overriding addItem, because QComboBox's insertion functions are not virtual. Shadowing addItem would miss calls made through a QComboBox pointer and the many insertItem overloads. Reacting to the state change itself covers every route. The header comment changes to say the first entry is not selected even through Qt's addItem, and that filling through Clear and AddItem or through Qt's clear and addItem never reports.

The test gets a flag on Fill that switches between the control's calls and Qt's. CheckFillingIsSilent takes that flag, and fillingIsSilent runs both controls both ways. Each case selects index 2 with the control's own calls first, then refills through the chosen route. It checks for no reports, SelectedIndex of -1, and the full count. This pins down clearing a selector that has a selection as well as adding to an empty one. It also covers EntryList under Qt's clear and addItem. I still need to check whether the list widget's own clear signals a row change underneath and whether the list class needs the same care.

At the same time I drop EntryText from the selector. It adds nothing beyond itemText except the range check, and callers can probably use the inherited call. I still need to look through the callers before removing it. Its two bad-index cases in the test go with it. The per-type SetSelected template becomes one generic lambda used for both controls. The EntryData checks stay, including -1, which is not an entry.

The try, QFAIL, catch std::out_of_range, check what() pattern is repeated across the deck, backs, faces, icon and picture tests. I will move it into one shared helper, CheckThrowsNaming, which takes a callable and the text the message must contain. Each site then becomes one line. One site matched a whole space-separated word rather than a substring. I need to see how the helper matches so that site does not silently get weaker. The deck test compared std::string, so its expected text becomes QString::number.

Include paths in these tests shorten to paths relative to the test include directories, so the build's include setup needs a look. The bad-index test must still show that a failed call leaves the selection at 1, the count unchanged, and no reports.